The settings loader still treats the converter sections ([KONWERTER1] and so on) as one of the section owners, next to the file programs, criteria, Z39.50 and import sections. The converters only read their section and never write anything back, so this owner is no longer wanted. Loading a settings file that contains a [KONWERTER1] section should still work, and the other owners should keep reading and writing their sections in the same places and order.

Today the loader test registers an owner for Owner::Converters on "KONWERTER1"/"plik" and unregisters it in TearDown together with FilePrograms, Criteria, Z3950 and Import. The expected log in SectionOwnersReadAndWriteInTheirPlaces therefore contains "read KONWERTER1 usm.so" between the KDZ read and the first write. Since the Converters owner is going away as a section owner, probably along with its enum value, the test cannot refer to it. I drop it from the TearDown loop and stop registering it in that test, instead of keeping a dummy registration that would hide whether anything still dispatches to that section.

I keep "[KONWERTER1]\nplik=usm.so\n" in the loaded text on purpose. It checks that an unowned section in the file is simply passed over: it adds no entry to the log and does not disturb the other owners. The expected log then becomes the four reads (PLIKI, KRYTERIA, Z3950, KDZ) followed by the writes for PLIKI, KRYTERIA, Z3950 and KDZ in that order, with their arguments unchanged. The later checks on the written file, such as KRYTERIA "zapisane" being "tak", stay as they are. The comment saying the converters write nothing still holds. Whatever else still uses Owner::Converters, or whatever else reads the converter settings, needs a separate look.